When writing a replay fails, the error says only what went wrong, for example "Failed to write replay: File too large (os error 27)". It never says which file. Other file errors have the same gap. The message should name the path so users can tell which output broke.

Right now, when a write to the replay file fails, the error carries only the OS reason. The window-process test that caps the file size expects exactly "Failed to write replay: File too large (os error 27)". The CLI test checks /dev/full the same way, and the missing-config case checks "Could not open file: No such file or directory". None of them say which file. A user who passes both --config and --save-replay, or --save-results, can't tell from the message which path failed.

I want the quoted path placed between the context prefix and the OS error, as in "Failed to write replay: \"<path>\": File too large (os error 27)". That matches the auto-save messages, which already read "Failed to create \"<path>\"". It is probably best to attach the path where the file handle is opened, so later write failures carry it too, rather than patching each call site. In this test the expected string should build the path from path("live.log"), so it matches the real location. The test should pin down both the full message and that the thread-stop failure is still reported.